When an encoder finishes a file, it currently takes its final name by replacing whatever already has that name. If another file appeared under that name while the conversion was running, that file is silently overwritten. The output should never replace such a file. It should take the next free name instead, for example `song(1).mp3`, and callers should be able to learn which name it actually got. Before the file is named, its data should be on disk and its close checked, so that a completed output is never truncated.

Today `EncodedFile` manages its own descriptor. It keeps `path_`, `fd_` and an `unnamed_` flag, writes through `writeAll`, and in `giveName` links or renames the finished file onto `path_`. The documentation of `create` describes this as replacing a file of that name. So if something created `path` between `create` and `complete`, we clobber it. The documentation also says `complete` gives the name and then closes, which means a failed close can show up only after the name is already taken. `fileName()` returns only the name that was asked for, so nobody can learn that a different name was used.

I don't want to add yet another copy of the temporary-file, link and rename dance. The project is moving new-file handling into one place, `platform/files/file_door.h` with `files::NewFile`. The contained-file writer and the APE compressor are switching to it (the latter with `WhenTaken::TakeFreeName`), so `EncodedFile` should wrap a `NewFile` too. Its private state becomes just `file_` and `lastErrno_`. The error helpers collapse into one `failed()` that records the errno and the reason. `complete` flushes, checks the close and then names the file. `fileName()` forwards to `file_.path()`, so before completion it is the requested name and afterwards it is the name the file took. `workingPath()` stays, because tag writers still need to reach the unnamed file.

Callers need the real name. The encoders that own an `EncodedFile` each gain a `writtenPath()` override returning `file_.fileName()`, and the finishing wrapper exposes `fileName()`. Call sites that report or open the output should probably use those rather than the requested path; that still needs a look. Tests should pin down four things: a pre-existing file created mid-encode survives and the output lands at `song(1).mp3`, with `fileName()` reporting it; a discarded or failed encode leaves no file; a full-disk write fails with the system's own message; and the plain case still yields the requested name.